When the bank or tune maker commands fail to write their output, the message names the path but never says why, for example a full disk or a missing directory. Users should see the system's reason next to the path, in the same form the other tool commands use.

Right now runMakeBankCommand calls writeFileAtomically with only the path and data. On failure it prints fileWriteErrorMessage followed by the path in parentheses. runMakeTuneCommand prints saved.message with the path the same way. The operating system's reason for the failure gets dropped in both cases. writeFileAtomically can apparently fill in a reason string through an optional out-parameter, and FileResult seems to carry a third field for the reason. I'll pass a string in and build the message with toolFileError, which the render and file commands are moving to, so every command formats errors the same way. Formatting by hand again here would let the commands drift apart.

For the bank I build a failing FileResult from fileWriteErrorMessage and the reason. For the tune I pass saveTuneFile's result straight through, which probably means saveTuneFile now fills the reason too. I still need to check that. toolFileError should leave out an empty reason cleanly. A test should point the output into a directory that doesn't exist and check that the path and a reason both appear in the error.